The register view and its data source reach the year they show through a single program-wide controller, not through the model they are built around. Every test, benchmark and tool must also call createFixedRows() on a fresh MyDataSource before using it. The register should show the months of the model it is given, and a new model should be ready to use as soon as it is built.

Today TestRegisterView::init builds a MyDataSource, calls createFixedRows() on it, and then constructs cwCheckViewCtrl with only the window and the form. Nothing links the register to _model. The remark in the print command, "the program reaches its one controller through getMyDataSource()", says how the register finds its data: it goes to a global instance. That makes the view depend on hidden state. It also explains why every caller must first prime a model with createFixedRows(). The fix is for the model to create its fixed rows itself, probably in its own constructor, and for cwCheckViewCtrl and cwCheckViewData to take the controller by reference. The controller stores it as _controller. I prefer this to keeping the singleton and resetting it between tests, because explicit passing lets several models exist together. The size benchmark already builds two models, one small and one large.

Every createFixedRows() call in the tests, fixtures and benchmarks goes, and each cwCheckViewData construction gets the model passed in. A test should check that the month list and rows the register shows come from the model handed to the controller. It should also check that a freshly constructed model loads and builds data with no headless alerts, without any priming step.